The voltage accuracy assessment cannot be run or tested without the real console, the global instrument links, the global run record and a global corrections table. It also quietly runs the factory recalibration itself in one mode. Its results come back through an int and two out-parameters. After a failed DMM reading, the channel's output is left on.

I want the assessment to work against a bench and a reporting interface supplied by the caller. It should hand back its per-point errors and figures, always switch the output off when a sweep ends early, and leave the recalibration decision to the full calibration procedure.

Today `assess_voltage_accuracy` reaches for globals everywhere. It calls `psu_command`, `psu_connected`, `dmm_read` and `console_print`, and it writes to the run record through `note_incomplete`, `record_step` and `record_assessed_point`. It works out its own step title from `current_run.procedure`. For CH1/CH2 it writes each error into the global `voltage_corrections` array. In `AssessMode::RECALIBRATE` it then calls `factory_voltage_calibration(channel, true)` before returning 1. Because the assessment and the recalibration are tangled together, `full_voltage_calibration` cannot say what it actually does. Testing any of this also means driving real links and a real console.

I'll give the function a `Bench&`, a `ProcedureObserver&` and an `AssessmentStep` chosen by the caller. It will return a `SweepResult` holding the per-point errors, the sum of squares, the RMS error and a `completed` flag. The alternative the code suggests is to keep the out-parameters and the global table and only swap the primitives. That would leave the hidden recalibration and the `static_assert` tying the table to the sweep size in place. A returned vector lets `full_voltage_calibration` pass the corrections to the factory calibration itself, as its own step. The `AssessMode` enum and the `current_run` lookup then go away. The step title is also used in the incomplete reasons, so `stop_reason` takes the step instead of the mode. All printing moves to observer calls named for the event, so the console wording lives with the console observer.

Output switching goes through a guard object for the channel instead of hand-built `OUTPUT %s,ON/OFF` strings. That also fixes a real gap. When the DMM read failed, the old code reported supply errors and returned with the output still on. Now it switches off first. On the wrong-connection path I keep the old order: announce the error, switch off, then wait for the operator's acknowledgement. On a stop, the incomplete reason is still noted first. Then the shutdown runs under `StopCleanup`, so a second Ctrl+C cannot skip the off command and the error-queue read. On a lost supply link I leave things as they were, since nothing more can reach the supply. What the guard does on destruction in that case still needs a look.

Edge cases come down to what the caller may trust. `sum_of_squares` and `rms_error` start as NaN, so a path-check failure or a stop during the path check yields "not measured". This matches how the full calibration already printed NaN as n/a. Once the output is on, `sum_of_squares` restarts at zero and may be partial if the sweep stops. So `completed` is the only signal the figures and errors are whole. It is true only when the sweep finished and `report_supply_errors` returned nothing. The errors vector holds only points actually read. The caller must check `completed` before using it as a correction table, because the old size guarantee is gone.

Elsewhere, `full_voltage_calibration` has to call the factory calibration with the returned errors between its assessments and print its summary from the returned figures. `run_phase` in the factory calibration takes a span of corrections and the bench in the same style. The menu has to build the bench and observer and stop including the assessment and factory headers directly.

A test with a fake bench should pin down several behaviours. A DMM failure at some point sends the off command. It also records that point with no reading and notes "the DMM reading failed at the point set to" that voltage. A reading beyond `ASSESS_ERROR_LIMIT_V` switches off before the acknowledgement is requested. A stop mid-sweep switches off and reads the error queue. A clean sweep gives one error per set point, the expected RMS, and `completed` that turns false when the supply reports a queued error.